The project's C++ sources wrap declarations at a narrow column and put opening braces of functions on the same line. The team wants one wider, consistent formatting style everywhere, so that this header's wrapped declarations of ReportSheet and ReportSheets no longer stand out.

In this header, the declarations of ReportSheet and ReportSheets each break their parameter list onto a second line. They do so only because the old column limit forced it. The declaration of EvaluateJob below them still runs onto a second line. The project is being reformatted to a wider line length across several files, and functions in the source files are also moving their opening brace to a new line. This header has no function bodies, so here the only change is joining those two signatures onto one line each. The parameters, the default of "." on EvaluateJob and the declared types all stay exactly as they are.

I am not changing declarations by hand one at a time. The same pass should touch the matching source file and the other headers, so they all agree. Nothing changes in behaviour. A build and the existing tests should still pass unchanged, and the formatter should report nothing left to reformat.